The recording API's `run(options)` returns a bare seven-item tuple, and each written file comes back as a three-item tuple. Callers must unpack both by position. An unknown frame count shows up as a negative number rather than as nothing. A session ended by a termination request is reported as "signal". `run` should instead return a result whose fields are read by name: frames_read, frames_kept, frame_count (None when unknown), position, rate, stop and files. Each file should expose video, log and frames. Both should have a readable repr, and the stop reasons should be documented, with "terminate" for a termination request.

Today `run` wraps the module globals and names in a `Namespace`, converts the dict with `options_of`, calls `capture::run_session`, and hands the `Result` to `result_of`. That function packs it into a tuple of frames_read, frames_kept, frame_count, position, rate, the stop name and a list of (video, log, frames) tuples. `options_of` also sets `options.exact = false`, the single switch that tells the shared engine it is serving the recording API and not the exact entry. `stop_name` maps `Stop::Signal` to "signal" and `Stop::Missing` to "missing".

The engine is dropping that single switch. `run_session` now takes a `capture::Behaviour` as a third argument. The kernel check runs only when `kernel_checked_against_region` is set. The reported rate follows `rate_is_measured`, and the writer's rate does too. So `options.exact` has to go, and this binding has to state its own behaviour. I'll write it once as a `constexpr` `recording_behaviour` with every flag the recording API relies on turned on: the motion reference, the timelapse handling, writer and log ordering, failed-file removal, measured rate, microsecond times and the kernel-against-region check. Naming each flag here is clearer than one boolean that the engine interprets in a dozen places. `run` then returns the `capture::Result` itself and lets nanobind convert it.

For the Python side I'm binding the C++ structs directly with `nb::class_` instead of building a namedtuple. Plain fields use `def_ro`. frame_count gets a property, because the engine uses a negative count for "unknown" and Python callers should see None. stop is also a property that goes through `stop_name`, so users get a short string rather than an enum type they would have to import. files gets a property that builds a list of `OutputFile` objects cast with `rv_policy::copy`, so each file object owns its data and does not point into the Result. Both classes get a `__repr__` made with `str.format` over their own attributes. That way the repr always matches what the attributes return, including None for frame_count.

For the stop reasons, the enum member is probably being renamed from Signal to Terminate elsewhere, so this switch reports "terminate". `Stop::Missing` belongs only to vcapture's sessions. Rather than return a name this API never documents, that case breaks out of the switch and falls through to "end". It is not expected here, and the switch stays exhaustive. The docstring for `run` lists the names callers can actually get: 'end', 'duration', 'key', 'interrupt', 'terminate', 'region' and 'not_opened'.

Other things change with this. The file needs `capture/behaviour.h` and `capture/result.h`. `capture::OutputFile` must keep `video`, `log` and `frames` as members that nanobind can cast. Any Python code in the package that unpacks the tuple or compares against "signal" needs updating, and that still needs a look. The engine's other changes move in step: the writer's rate choice, the file-naming rename to `frames_per_file` with its new non-negative check, and the kernel comment that no longer mentions the exact entry.

Tests should check that `run` returns an object with every attribute. frame_count should be None when the source has no count and an int otherwise. files should hold objects with video, log and frames, and they should stay valid after the result is dropped. Both reprs should give the documented form. A termination request should report "terminate". The kernel check should still reject an even or oversized kernel for a region session, and rate should be the measured float.